The VST host test program's scratch home folder, which it points HOME and XDG_CONFIG_HOME at, is named by picking a name that isn't taken yet and then creating it. Parallel test runs can race for the same folder and share or clobber each other's config. Each run should get its own guaranteed-unique folder, and it should fail loudly if that folder can't be made.

Right now main() calls getNonexistentChildFile ("zorvik-host-home", "", false) under the temp directory and then createDirectory(). That is check-then-create. Two processes started together can both pick the same name and then share a home. The return value of createDirectory() is also ignored, so a failure goes unnoticed and HOME points at a folder that doesn't exist. The editor tests, the moved-library test and the fuzz sandbox all build scratch folders the same way.

The shared test support is gaining TestAudio::makeUniqueFolder (prefix). It wraps mkdtemp on a "prefix-XXXXXX" pattern and throws if that fails. I'll include support/TestAudioFiles.h and call it here, not write another mkdtemp locally. The throw happens before any test runs. So a test should check that two host runs end up with distinct homes and that the setenv calls still receive the created path.